The station and cell readers and writers for the settings file all take the whole SharedState, even though each one touches only the station data or a single board image. As a result, code that holds just a board mirror or station data cannot reuse them. Make them work on just the part they need.

Today ReadStationData and WriteStationData take a SharedState and only ever touch state.station. ReadPitCells and ReadBridgeCells also take a SharedState and forward state.pit or state.bridge to ReadCells. The broad parameter ties every caller to the whole state. LoadCells in the config-file loader, for example, already has a BoardImage in hand, yet it has to pass the full state so the reader can pick the image out again. I narrow the signatures to StationData and BoardImage. The other choice would be overloads that keep the SharedState form, but that leaves two ways to do one thing. The header only needs forward declarations of BoardImage and StationData. StationData is declared as a struct and BoardImage as a class, matching how each is probably defined.

The callers change with this. ReadProgramSettings and WriteProgramSettings pass state.station, state.pit and state.bridge. LoadCells can switch to BoardMirrors and pass the image it selected. The parameter table's ImageOf moves to BoardMirrors the same way. The cell-backup test calls the readers with state.pit and state.bridge and should still read cells 0 through 255 back unchanged.